When the lunar prediction list opens with the automatic search turned on, it selects the first line of the stamp's year, not the event closest to the stamp's time. The selection should land on the event nearest the stamp's date and time, so the user does not have to scroll to find it.

Today TIdentification::ListPredictionLines passes only host_.Times().StampDate1, the two-digit year, to the free ::ListPredictionLines. So the selection can only be the first line of that year, then the first event line, then the first line. I am widening the free function with an optional StampDateTime pointer, defaulting to null so the other callers keep the year rule. In the dialog I build the stamp once with Stamp(), take Year2 from it, and pass its address only when CheckBox3 is checked. I am reading CheckBox3 as the automatic-search option; that needs confirming. Otherwise the year rule still decides.

On the library side, the search code already parses event lines and the stamp into seconds. I am pulling that parsing into shared helpers so the listing can use it too. The nearest-event comparison then works across midnight and across the new year, with no month-gap special case. Continuation lines carry no month, so they are never candidates.

Tests should pin down a few cases. A stamp at Dec 31 23:59:53 picks row 5. A stamp at Jan 1 00:00:03 picks row 8. Times equally far from two events pick the first of them. Without a stamp, the year still decides. A listing with no events still selects 0.